Reading a list of block contexts first tries each element in the exact form the writer produces and only falls back to the ordinary record reader if that fails. Routing slots and slice entries are about to get the same fast path. That path should not be a copy of this hand-written loop for each new list. Results must stay identical to what the ordinary reader gives.

Today `ContextListCodec` is a custom struct. It writes through `ListCodec<RecordCborCodec<BlockContext>>`. On reading, it opens the list, reserves using `reserve_hint` unless the list comes from bytes, and calls `take_written_context` on each element. If that returns nullopt, it falls back to `read_list_element`. Nothing in this loop is specific to contexts except the element type and the take function. The routing slot and slice entry readers (`take_written_slot`, `take_written_slice_entry`) need the same loop. So I am moving it into a shared template in the exact-form header, parameterised by the element codec and a take function passed as a non-type template parameter. Here `ContextListCodec` then becomes an alias for that template. Writing and `read_byte` still go through the ordinary `ListCodec`. The contract for the take function is unchanged: it takes an element whole, or returns nullopt having consumed nothing. The fast path stays skipped for byte-backed lists.

While I'm here, `text()` in `WrittenContext` assigns into `out`, which can reuse or over-grow an existing buffer. Building a fresh `std::string` gives a longer text exactly its capacity, probably matching what the ordinary reader produces. Tests should check that each fast reader agrees with its ordinary reader across the tricky cases: key order, tags, width limits, and nesting and scratch budgets.